When the menu bar asks whether a key is bound, the question itself has side effects. It can change the current and previous command that the next key will see. On a prefix key it reads the key that follows out of the queue. The question should change nothing, and a prefix key should still count as bound.

Today obj_menu_key_binding copies keys.dispatch, runs obj_find_binding as if the key were about to run, and then puts the copy back. That only protects what lives in keys.dispatch. Two effects get past it. First, the lookup seems to touch the command state in keys.tables.current (command, binding, prev_command, key_table, wflags), so the next key's "previous command" becomes whatever the question found. Second, when a prefix key is met, the lookup reads the next key from the queue. No snapshot can undo that, because the key has already been taken from the queue.

So instead of restoring state afterwards, I want the lookup never to do these things. I'll add a no_prefix_wait flag on KeyTables and a lookup entry point, obj_look_up_binding, that takes the KeyInput and leaves the current command alone. With the flag set, a prefix key counts as bound without waiting for the key after it; the dispatch reads that key later, when the prefix key actually runs. A small guard sets the flag and, on leaving, restores the caller's value rather than clearing it, so nested questions keep working. The test should set known values in the current state and check that each one except prev_binding survives the question. It should also bind F10 to a prefix table, queue a key, and check that the answer is 0, the queued key is still there, the flag is false again, and the command is unchanged.